When a rules book's picture sheet is far larger than the book itself (say, a screen-sized image of 2048 by 1024 put in as the rules picture), the book is sized or placed around that picture. It can end up off the screen, or with its Done, Next and Previous buttons out of reach, and the player gets stuck in the dialog. A picture that cannot fit the book should simply be left out. The book should still open at its laid-out size, lie fully on the 800 by 600 screen, and keep every button where the player can click it.

The rules dialog takes its picture from the `rulesimgs` line of the background section and shows it at `rulesimgspos`. It exposes the result through `GetPictureItem`. Nothing I know of stops a sheet far bigger than the book from being taken as it is. Once `Init` lays the dialog out, an oversized picture probably grows the book past its `minsize` or moves it, so its edges, and the buttons along the bottom, can leave the screen. This belongs with the other places being taught to refuse oversized surfaces, such as cursor pictures past a pointer's size and fonts that would make huge texts. Here the fitting answer is to drop the picture rather than scale it, because the rest of the book still works without it.

In the dialog code, the check probably belongs where the picture item is built: a sheet much larger than the laid-out book gets no picture item. That way `Init` never sees it, and the book keeps the size its description gives. How "far larger" is judged still needs a look in the dialog itself. I want the rule to refuse a sheet of screen size plainly, without tripping over ordinary sheets. The existing test where a sheet without pages keeps its one frame must go on passing.

The test fixture's `Open` helper currently hard-codes `img/anim.png`, so it gains a picture argument that defaults to that file, and existing tests are untouched. The new test writes a plain 2048 by 1024 PNG and opens a book with pages=4. It gives the book a `minsize` of 460 by 430 and puts the three buttons at y 392. It then checks that `GetPictureItem` is null. After `Init` it checks that the dialog's x and y are not negative and that its right and bottom edges stay within 800 and 600. Finally it uses `testsupport::ItemShownInsideScreen` to check that Done, Next and Previous are each shown inside the screen.